The program reads only the selected VFO. Its slow poll asks for frequency and mode with 03 and 04, so the other VFO is never read. The data-mode flag is not in those replies and has to be guessed from the program's own state. I want both VFOs read and set the way the radio's 25 and 26 commands name them: the selected one and the other one, with mode, data flag and filter together. Separately, frames are accepted only from the default transceiver address. A radio set to a different CI-V address should also be usable.

Today the header offers two raw byte constants, SELECTED_VFO and UNSELECTED_VFO, and two encoders. encode_vfo_frequency returns six data bytes: the slot byte followed by five BCD bytes. encode_vfo_mode returns four: slot, mode, data and filter. Both are only the data part of a set command. Each caller still has to wrap them in a frame, and there is no way to build the short request that asks the radio for a VFO's frequency or mode. That is why the slow poll still uses 03 and 04. Those commands cover only the selected VFO, and the 04 reply has no data flag, so the decoder falls back on a worker-side data-mode value.

To read both VFOs I need 25 and 26 requests with a slot byte and no further data. For 26 I also need a decoder that takes mode, data flag and filter from the radio's own reply. I will make each encoder come in two overloads: one that takes only the slot and reads, and one that takes the values and sets. Both return a complete CivFrame. Read and set then share one name, callers stop assembling frames by hand, and tests can compare whole frames byte for byte. I considered keeping the data-only arrays and adding separate read helpers beside them. That would leave two ways to build the same command, so I am not doing it.

The slot becomes enum class VfoSlot over std::uint8_t, with Selected = 0x00 and Unselected = 0x01. With a scoped enum the slot can no longer be passed where a filter or mode byte is expected, or the reverse. The poll table casts it to a byte where the frame is built. On the decoding side, anything other than 00 or 01 in the slot position must give no value. The same goes for a data byte above 01 and a filter outside 1..3. The frequency keeps its five BCD bytes, least significant pair first.

Frame acceptance compares frame[3] against TRANSCEIVER_ADDRESS, which is fixed. I am giving is_accepted_frame and split_frames a radio address parameter. It defaults to TRANSCEIVER_ADDRESS, so every existing call keeps its current behaviour. split_frames only forwards the address to the check. The rule on the destination byte stays as it is: frames to us (CONTROLLER_ADDRESS) or to everyone (BROADCAST_ADDRESS) are accepted. I am updating the split_frames comment to say "radio" where it used to name 94.

Other places must follow. Everything that used the old constants or the array results needs a look, including the old field test, which I will replace. SLOW_POLLS grows to read 25 and 26 for both slots, and the frequency and mode events now carry which VFO they describe. The 04 decoder no longer reports a data flag at all rather than borrowing the worker's. Anything that still reads the worker data-mode value probably needs checking too.

A table test should pin the whole frames: the read requests for both slots, a set of the unselected VFO to 7,052,000 Hz, and mode sets with the data flag both on and off and different filters. Each case should start FE FE 94 E0 and end FD. A further check that split_frames accepts a frame from a non-default address when given that address, and rejects it otherwise, would pin the new parameter.